The std::pow version of the tone curve, tone_map_reference, is declared in the production tone-map header and compiled into the library, yet only tests and benchmarks use it. The API and the shader use only tone_map_color. I want the reference evaluation out of the shipped code and kept with the test support code. Tests and benchmarks must still be able to check tone_map_color against a plain std::pow statement of the same curve, with the same agreement as today (within one float ULP), and the two must not be able to drift apart.

Today the header declares two evaluations of one curve. tone_map_reference applies each power with std::pow. tone_map_color sends the three channels of each power through the double-precision kernel of power_batch.h. The header comment says they agree to within one float ULP and are in practice bitwise equal. Both live in the library. The only reason the reference lives there is that it needs the same power-free arithmetic as tone_map_color, done single-precision in the order written: the pixel's ray cosine, white balance, exposure, vignette, highlight compression, saturation and the clamp of negatives.

The easy move is to copy the whole curve into a test header. I won't, because a second copy of the power-free steps could drift from the library, and then the comparison would test nothing. Instead the library exposes those steps as two functions. pixel_ray_cosine takes the record and (x, y) and gives 1 at the image centre. expose_channels takes the vignette factor v and the three channels. The test-side reference, tests/support/tone_map_reference.h, builds on these and adds only the std::pow calls. So the only real difference between the two evaluations is the power implementation.

In the source file, these helpers are probably file-local today. They need external linkage, and tone_map_color and the two-part row variant should call them, so there is one definition. Every test and benchmark that calls tone_map_reference needs the new include, and test support has to build it. The comments should keep the zero-divisor behaviour (inf or NaN). A test should pin down the ULP agreement across the image, including the centre pixel, negative inputs that get clamped, and saturated highlights.